When the quality chart opens from the options dialog, it can land on top of that dialog and hide its buttons. The user then has to drag it aside before reaching OK or Cancel. The chart should open where it leaves all of the dialog's buttons clear. Beside the dialog is best when the screen has room.

The hover tooltip on a chart point is also thin. It shows keep, PSNR and raw byte count. It should also show a readable file size and bits per pixel, worded the same way as the rest of the application's status texts.

Today COptionDlg::OnChart builds a CQualityChart with the options dialog as parent and calls exec() straight away. Nothing sets where the chart appears, so Qt's default placement for a child dialog decides, and that can cover the parent's buttons. The tooltip in mouseMoveEvent builds its own string with a format literal. It gives keep to one decimal, PSNR with three decimals and "dB", and the plain byte count. It ignores m_nPixels, which the chart already holds for its bits-per-pixel axis.

For placement I want a method on the chart that takes the dialog it must stay clear of. OnChart calls it before exec or the test hook runs. I find the visible QPushButtons of the dialog with findChildren and map each one to a global rectangle. Then I try candidate positions in order: right of the dialog, left, below, above, inside the dialog's bottom part, and the bottom-left of the available screen. The 8-pixel gaps keep the first four from touching the dialog. I keep the first candidate that fits entirely inside availableGeometry and intersects no button. A fixed offset or Qt's centring would be simpler, but neither guarantees the buttons stay reachable on a small screen. A short ordered list is easy to reason about and test. If the dialog has no QScreen, I use a generously enlarged dialog rectangle as the screen so the check still works.

Edge cases: before the chart is shown its frameGeometry may be empty, so I fall back to size(). Positions mix frame geometry and client size, which is a small approximation. Hidden buttons must not block a placement, hence the isVisible filter. When no candidate works, I shrink the chart to minimumSize and move it to the dialog's left edge, its bottom at the dialog's bottom. That fallback is not checked against the buttons, so "below the buttons' column" only holds if the dialog's layout puts them elsewhere. That deserves a look when writing the test.

For the tooltip I move the text into a PointText method so it can be tested without synthesising mouse events. It should use the shared CStatusText helpers: Bytes for a readable size, BitsPerPixel with m_nPixels, and Psnr. Keep stays as it was, and the raw byte count stays, now in parentheses. How the helpers treat a PSNR of -1.0 needs a look. Those points are not drawn and so never hovered, but a direct call to PointText could pass one. The header gains both declarations and the source includes CStatusText, QPushButton and QScreen.

Tests should pin down a few things. With a normal-sized dialog on a large screen, the chart's rectangle after PlaceClearOf intersects no visible button and lies within the screen. With the dialog pushed against the right edge, the chart goes to the left. For PointText, a known point should produce a string that contains the keep value, the byte count and the texts CStatusText returns for that point. That way the tooltip cannot drift from the status bar wording.